Stages still accept a convenience entry that quietly starts a fresh sync run on the shared coordinator. This means a caller can never say which run an upload or download belongs to, and per-run data such as track lists can leak between runs. Every stage call should take the run explicitly, so that runs side by side keep their own state.

Today UploadFilesToCloud::uploadUnSyncedFiles has an overload that takes only a completion. It forwards to the run-taking version with m_state.newRun(). The test helpers here call that overload: stage(), the restarted-run test, and the streaming-memory test. Because of that, the run a test works against is hidden from it. Now that track lists live on the run, with setLocalLibraryTracks and cloudLibraryTracks on SyncRun, a stage that invents its own run cannot be tied to the data the caller prepared. So I am dropping the implicit overload and having callers pass Sonarbox::instance().newRun() themselves. I am not keeping a default that hides the run.

In this file, every call site switches to the explicit form. ARestartedRunForgetsTheEarlierOne still has to show that starting a second run supersedes the first: earlier stays 0 and the new stage completes once. Other places need the same treatment: the transfer-limit, HTTPS, and download tests, and the fixture's listCloudLibrary. The download test keeps lastRun so it can check the listing on the run itself rather than on the coordinator.